The CPlayPage scanning flag is named m_bScanning, a Hungarian-style prefix that the surrounding members such as m_time, m_modeMenu and m_list do not use. Rename it so the member naming is consistent. The folder-scan guard must behave exactly as it does now.

Right now CPlayPage::AddFolder checks m_bScanning and returns early if a scan is already running. Otherwise it sets the flag, runs CFolderScan through WaitForFolderScan, clears the flag, and appends the found paths to m_list. The header comment explains why the guard exists: the wait box lets other events through, so AddFolder could be re-entered during a scan. Nothing about that is broken. The only problem is that the "b" type prefix stands out against the plain m_ names next to it, so I want to rename the member to m_scanning.

This is a mechanical rename. I change the declaration and its default of false in the header, plus the check, set and reset in AddFolder. Other methods may also read the flag, so I still need to search the project for every use of m_bScanning. Otherwise the build breaks. No test should change, because the re-entry guard and the list contents behave exactly as before.